The setup checks a package's digest, then installs it, and today nothing stops the package file from being replaced or rewritten in between, so unchecked data could get installed. The file should be openable read-only while others are kept from writing, renaming or deleting it until setup ends. On POSIX it should behave as a plain read-only open.

The POSIX File::Open maps each OpenMode to open flags. Right now only ReadOnlyDenyNone yields O_RDONLY. The folder check after the open, which refuses a directory with EISDIR the way Windows does, tests for that one mode by name. The new read-only deny-write mode is for the package check. On Windows it is GENERIC_READ, sharing read only. POSIX has no sharing modes, so here it can only open O_RDONLY, and I add it to the ReadOnlyDenyNone case. The folder check also has to cover it. Rather than list the modes, I test (flags & O_ACCMODE) == O_RDONLY. That way any later read-only mode also refuses a folder, and the comment about only a read-only open reaching one still holds.

The test should pin a few things. Write on such a handle returns -1. A second reader can still open the file and read from it. On Windows, a writer open, a rename onto the file and a delete all fail while it is held, and the rename succeeds once the handles are closed. Opening a directory read-only with this mode should probably also fail on POSIX.